A workstation's login lock, which tells other workstations that this program is using the database, can be lost or never taken, and nothing ever takes it back. The lock also carries no login date, so another login under the same row cannot be told apart. A request to end all workstations, made by a compaction or repair that this copy stays open for, is never cleared afterwards.

Today GetStationPreferences takes the login lock once, through loginLock().take with the database name, the row's Kennummer and whether locks reach other computers. If the file system drops that lock, or the take fails, nothing ever takes it again, and other workstations read this one as ended. I'll pass gLoginDate to take, so that signs are read per login. The updated test then expects this process's own login to read as Own, while an earlier login of the same run reads as Ended. I'll add KeepLoginLock, a thin wrapper over loginLock().keep(), so the appointment list's Timer3 tick can re-assert the lock on every tick, before anything else in that tick.

The shutdown request this copy made, and stayed open for, is cleared right after the care command reopens the connection. That attempt can fail. A settings save runs the login again, so clearing it at the top of GetStationPreferences, once the temp database is open, covers the fallback. A DbError there must not stop the login, so I'll catch it and call PassOnUnreachable, as the logout's failures are handled. Tests should pin Own for this login, Ended for the earlier and the logged-out login, and Unknown where no login is noted.